The game's running state (score, level, ships left, demo mode, game state and the rest of a round) is being gathered into a single world object instead of loose globals, so the game code can be handed the world it works on. The high-score tests still set and read those values as free globals, so they will no longer build once the globals go. They need to drive and inspect the same state through the world object. What they test must not change: which score is uploaded with which kept game, and that watching someone else's game leaves the player's own game exactly as it was.

The high-score tests set up a finished game by assigning to Score, Level and ShipsLeft, and by setting GameState, and they check afterwards that Score, Level and GameState, together with DemoMode, come back untouched. In the sync test a kept game is begun, Score and Level are set, a frame is flipped, ShipsLeft goes to -1 to put the game on its game-over page, and another frame is flipped before SyncScores runs. Later, Score goes to 0 and then to 125 to show that a score the kept game did not make is not uploaded. The watching test puts the player on their own game-over page with GameState 3 and asserts that Score, Level, DemoMode and GameState are the same after a fetched game has been watched.

All of these are per-round values, and they now live on the world object, TheWorld. The game code takes the world explicitly: StepGame, DrawGame, FinishGameFrame, OpenLevelPage and EndGame are passed a World. The watching code also saves and restores the player's run through TheWorld.Score, TheWorld.Level, TheWorld.ShipsLeft, TheWorld.BonusCounter, TheWorld.DemoMode and TheWorld.GameState. Once the old free names are gone, this file stops compiling. It has to include game/TheWorld.h and name those fields through TheWorld.

I could keep global names that alias the world's fields so the tests compile untouched. That would mean keeping two spellings for one piece of state, which is exactly the muddle the move is meant to end. It would also hide in the tests which state belongs to the world and which does not. Writing TheWorld.Score directly makes the tests say what they mean.

I have to be careful about which names move. PlayerName, PersonalHighscore, KeyFire and OnlineNames are the player's profile, settings and the online table, not part of a round. The watching code still saves and restores PersonalHighscore and the controls outside the world, so in these tests those names stay as plain globals. Only Score, Level, ShipsLeft, DemoMode and GameState change spelling. Each expected value stays as it is: 55, 2, 777 and 65, with DemoMode 1 and GameState 3. The request counts and the uploaded bodies are also unchanged, because nothing about how the game plays or syncs is meant to change.

The watching test matters most here. It proves that putting the run back restores the player's state. That only holds if its assertions read the same object that TakePlayersRun reads and PutBack writes. If the tests looked at anything else, a broken restore could slip past. So the assertions must go through TheWorld, the same instance the watching code uses. The sync tests likewise depend on the kept game seeing the score and ship count through the world while frames are flipped, so the assignments must go to TheWorld before each Flip, in the same order as now.

No new behaviour needs a test. The existing cases should pass unchanged after the renaming, and that is the point: the sync upload pairs the score with its game, a component that cannot post sends the score alone, a failed upload leaves the table alone, and a watched game is neither kept nor uploaded. If any of them fails after the move, it probably means some code path still touches state outside the world, and that deserves a look rather than an adjusted expectation.